When a folder already has a look under way and the path being looked at is asked for again, the waiting list for that folder gets a new entry only for it to be thrown away at once. Other paths should still queue once each, in the order asked.

Today, once a look for the folder is found in all.asked, Look takes all.next[folder] straight away, which creates an empty deque if none exists. It then pushes key only when key differs from the in-flight FileLook's Path() and is not already waiting, and erases the folder's entry if the deque is still empty. Asking again for the path already in flight, which probably happens on every repaint, therefore inserts a map entry and erases it again. I would rather touch all.next only when key is a different path, and drop the cleanup.

One difference in behaviour: an empty deque already stored for the folder was erased before and now stays. I still need to check that the code which hands out the next path never leaves an empty deque behind. A test should pin down three things. Repeated looks at the in-flight path leave no entry in all.next for that folder. Other paths queue once, in the order asked. A duplicate path is not queued twice. The header comment only needs rewrapping.